The hardening test readsAnswerBesideAWriter covers a #tmp table built by select-into, but not one declared with create table, filled with inserts (literal values, then a select), and read in the same batch. That path should return its rows while a writer is active, and a test should cover it.

In readsAnswerBesideAWriter_data, each row gives a procedure name, an argument list and an expected number. The nearby rows already cover a #u made by select-into, read and dropped in one OpenQuery, and a #keep made by one call and read by the next. Missing is a #table made by a declaration: create table #d with a varchar and a money column, an insert of literal values, an insert from a select on bd_unit, then a read and a drop. The translator elsewhere now tracks declared #table column types and is built with a writer, so this path is new enough to need pinning down.

I add one row shaped like the select-into one: OpenQuery, the same 0 and empty-string arguments, the whole batch as one text, and the expected value 2 that the select-into row uses. The test should pin down that the declared table is made, filled from both inserts, read as the batch's answer, and dropped, all while a writer is active.